The clipboard-guard scan test sets its settings through raw key-string constants wrapped in QString. Settings should be set the same typed, named way as in the rest of the codebase. That way a renamed or removed setting shows up at compile time instead of silently writing to a stale key.

Right now the test ACopiedScreenshotWithAnEmailIsReplacedByItsCleanedPngUntilUndone turns on clipboard protection with m_settings->setValue(QString(clipboardProtectionEnabledKey), true). It sets the replacement mode to "pauseIfUnsure" the same way, with QString(clipboardProtectionReplacementModeKey). Those free key constants are probably going away in favour of Setting enum values, isClipboardProtectionEnabled and clipboardReplacementModeID, which the settings object accepts directly. I'll switch the test to pass the enum values. Keeping a string-key overload alive just for tests would leave two ways to address the same setting, and the two could drift apart.

The values stay the same: true and the "pauseIfUnsure" string. Whether the mode should become a typed value too needs a look at what setValue expects for that setting ID. Other tests and the production code that read these keys probably need the same switch, and the old constants' definitions should be removed only after that. The test still has to show that a screenshot with an email is replaced on the clipboard by its cleaned PNG until the user undoes it, now that the settings are addressed by enum.